When the chat window is narrow, the channel top bar cannot fit all its parts. Today the workspace chip (emoji plus workspace name) is a plain label that keeps its full width. The member avatar stack and the "👑 ADMIN" badge stay visible whenever the model asks for them. As a result the bar overflows or crushes its buttons, and long workspace names get cut off or do not fit. I want the bar to degrade in a sensible order. The workspace name should elide, and the action buttons should keep their size. When space is still short, the member stack should disappear first, then the admin badge.

Right now `ChannelTopBar::refresh()` sets the chip's text directly on a `QLabel` with `Qt::PlainText`. It sets `_admin` visible from `model.showAdmin` and `_stack` visible from `model.showStack() && bool(_actions.channelDetails)`. Nothing reacts to the bar's actual width. The layout's minimum width is therefore the sum of every visible child. In a narrow window this exceeds the space available, and something gets clipped. The screen checks that look for labels that do not fit will probably flag it.

The cause has two parts. First, a plain label reports its whole text as its minimum width, so the workspace name never yields space. The project already has `tulvane::TulvaneElidedLabel`, so I swap `_chip` to that type and feed it through `setFullText`. The explicit `setTextFormat(Qt::PlainText)` call goes away with the swap. I still need to check that the elided label treats its text as plain. Second, the optional extras stay visible regardless of width. The admin badge also needs a fixed size policy so it never gets squeezed into a truncated pill. I add it with `Qt::AlignVCenter` so it sits centred in the row.

For the extras, I considered just hiding them below a hard-coded pixel threshold. That breaks as soon as fonts, the title length or the set of visible buttons change. Instead I ask the layout itself. In a new `fitToWidth()`, I first restore each droppable widget to what the model wants. Then I walk them in priority order: stack first, then admin. Before each step I invalidate the layout and compare `layout()->minimumSize().width()` with `width()`. If it fits, I stop. Otherwise I hide that entry and try again. Restoring first matters because a bar that grows again must bring the widgets back. Without that, a hidden badge would stay hidden forever. After both entries are hidden, the loop simply ends, and eliding handles whatever remains.

`fitToWidth()` must run in two places. It runs at the end of `refresh()`, since the model can change which extras exist and what the chip says. It also runs from a new `resizeEvent` override that calls the base class first. The header therefore gets the override, the private `fitToWidth` declaration, and the changed `_chip` type. The `workspaceChip()` accessor now returns the elided label type. Callers that relied on `QLabel` should still compile if the elided label derives from it, but that needs a check. The early return on a missing `_model` covers resizes that happen before any model is set.

There are a few edge cases. The buttons' visibility is decided in `refresh()` before `fitToWidth()` runs, so their widths are already part of the minimum when I measure. The personal workspace shows only the emoji, which elides trivially. Calling `setVisible` inside a resize could in principle trigger another layout pass. But the result depends only on the width, so repeated passes should settle on the same answer.

A test should open the window at a narrow size with a company workspace where the user is ADMIN and a channel with several members. It should assert that the screen passes the design checks, with no label that does not fit. It should check that the stack is hidden before the admin badge, that the buttons keep their size, and that widening the window brings both back. The new harness helpers for building such a company and conversation suit this, along with the whole-window screenshot check.